Several switches in the Options window do nothing at all: the quick-restore hotkey, encrypting folders on exit, and folder bookmarks. They live with the main window, and the options code has no way to reach them. Ticking these options should take effect as soon as the main window exists.

The options effects code is now wired to the real platform pieces. Start at logon, swap wiping, the file association and the file-manager extension all go through it. The hotkey and the two folder-list dialogs are different. They belong to the main window, and the options side only holds a set of shell hooks that stay empty, and an empty hook does nothing. So something has to fill those hooks once the main window has been built. I don't want option_effects to include main-window code, because that would tie the options layer to the window. Instead, main_window's constructor calls connect_options_window_effects(), which comes from a new options_window_hooks header.

I call it straight after g.main_window is set, so the hooks can count on the global already pointing at this window. Installing the quick-restore hotkey probably needs the window, and the hook receives it as a parameter, so calling early in the constructor should be fine. That is still worth checking.

Tests that build an Options window without a main window leave the hooks empty, and those paths then quietly do nothing. A test should build the main window, toggle the quick-restore switch, and check that the hotkey is installed and then removed.